When DDX/DDV validation fails on a multi-line edit whose text was set while the control was hidden, the edit should show and select the text it actually holds. The test expects a hidden multi-line edit to report, notify and select on its text right away. Only when it is shown does it display that text.

Today CDataExchange::Fail, when m_bEditLastControl is set, finds the widget behind the failing control. If it is a QLineEdit it selects all. If it is a QPlainTextEdit it calls selectAll on it. Multi-line edits are apparently becoming a MultiLineEdit that holds text set while hidden and lays it out only when shown. The tests show toPlainText stays empty while GetWindowText already returns the new text. Calling selectAll on the plain widget could then select stale or empty content. So I cast to MultiLineEdit and call ApplyHeldText before selectAll. That way the selection covers the text the edit holds, even if Fail runs before the next show. Checking for the subclass rather than QPlainTextEdit keeps the held-text step explicit. I also drop the QPlainTextEdit include and add braces now that the branch has two statements.

Tests should pin down the hidden-edit behaviour. GetWindowText and GetWindowTextLength must reflect the new text at once. EN_CHANGE must fire once and not fire again for the same text. Showing the edit must lay out the text without notifying. SetSel/GetSel must work on the held text.